Sending a request body from a file and sending it from an in-memory string are set up in two near-identical blocks that each repeat the same transfer options. The copies differ only in which read callback they use and where the size comes from, so they can easily drift apart when one is changed and the other is forgotten. I want a single place that makes a request an upload, used by both ways of sending, with behaviour unchanged. The failure-reason formatting in `perform` should also be tidied without changing any message text.

Today `sendFile` and `sendBytes` each start by returning early when `handle_` is null. They then store their own state: `sendFd_` and `sendLeft_` for the file, `body_` for the string. After that both set the same four curl options: `CURLOPT_UPLOAD` to 1, `CURLOPT_READFUNCTION`, `CURLOPT_READDATA` pointing at `this`, and `CURLOPT_INFILESIZE_LARGE`. Only the callback (`readFromFile` or `readFromBody`) and the size expression differ. That duplication is the whole problem, and any later upload option would have to be added twice.

I'll add a private member, declared next to the static read callbacks, that takes a `curl_read_callback` and a `curl_off_t` size. It does the handle check and sets the four options. Each public method then stores its state and makes one call to it. The options need `this`, so a member function fits better than a free helper. Passing the callback as a typed `curl_read_callback` keeps the varargs `curl_easy_setopt` call getting a real function pointer. `sendBytes` still casts `body.size()` to `curl_off_t`, and `sendFile` passes its size through unchanged.

One edge case: the null-handle check moves into the new helper, so the state fields are now assigned even when there is no handle. No curl option gets set in that case. Whether anything reads those fields without a handle still needs a look, but `perform` is probably a no-op or a failure then anyway.

The change to the reason ternary in `perform` only realigns the chain. The order of checks and every message stay the same. A test should pin down that both send paths still produce an upload with the right callback and byte count. A body sent from a string should arrive intact with a matching content length, and a file body should be sent in full. Calling either method on a request without a handle should do nothing harmful.